The sources are not formatted consistently. Signatures are wrapped at a narrow width, blank lines are doubled, and comment alignment varies. The whole project, this kernel file included, should follow one line-width and layout style, so that reviews show real changes and not formatting noise.

In this file the portable kernel wraps its signatures early. multiplyAccumulateTables and multiplyAccumulatePortable each put their final parameter on a second line, and there is a stray double blank line after the include of RegionKernel.h. The header declaring these functions wraps the same signatures the same way. Other files wrap differently, with hand-aligned trailing comments, one-line inline bodies and packed initializer lists. The cause is probably that no single formatter setting has been applied everywhere. So I am reformatting throughout to a wider line limit, and I will not hand-edit only the spots that bother me.

Nothing here should change behaviour. The loop in multiplyAccumulateTables and the early return in multiplyAccumulatePortable when factor or bytes is zero stay as they are. Declarations in the header must still match these definitions exactly, with the same parameter types. The existing RegionKernel and Gf16 tests, which are also being reformatted, should keep passing unchanged in result.